Saving several settings at once is not all-or-nothing today: each value replaces the settings file on its own, so a crash partway leaves some values new and others old. An oversized settings file is parsed again for every single setting, which can take minutes before the menu appears. Temporaries left beside the file by writers that died stay there for good. Files that end lines with a lone CR are not handled. We want batched writes to land together or not at all, and an oversized file refused at start with a clear message. Comments behind values should keep their column as before.

Right now `IniWriteString` reads the old value through `Platform_ReadProfileString` with `kCommentCapacity` and looks for a "#" in it. If it finds one, it pads the new value so the comment stays in its column, carrying along a blank in front of it or adding one. Then it writes a single key with `Platform_WriteProfileString`. `IniWriteBatch` just loops over `IniWriteString`, so every entry means one read and one full replacement of the file. A crash between two of them leaves a mix of old and new. Each read also parses the file again, which is what makes a huge file so slow.

The platform layer already reads the file, edits it in memory and replaces it in one go. So I give it a multi-entry write, `Platform_WriteProfileStrings`, and let it apply the comment rule itself through a plain function pointer. The rule holds no state, so a pointer is enough. This is better than keeping the loop and adding a rollback in the ini layer, and better than duplicating the line parser here. I move the comment logic into `KeepComment`. `IniWriteString` becomes a batch of one, so both paths share one code path. The rule now receives the old value in its real columns: the text after the key name, with "=" and the blanks around it turned into blanks. The old read probably returned a trimmed value, which would misplace the column. With real columns, a comment behind an empty value or behind blanks after "=" keeps its place. I cut the old text to `kCommentCapacity - 1` to match the old read limit.

The edge cases are these. If "#" is at column 0, the whole old text is appended. If a blank precedes the "#", that blank comes along. If the "#" touches the old value, a fresh blank is added. Padding only happens while `stored.size() + 1 < comment`. Beyond the batching, start-up has to check the file size and refuse with a message and its own exit code, which shifts the existing code for a lost display. It also has to clear stray temporaries, and I expose the size check as `IniFileTooLarge`.

Tests should cover these points. A comment stays in its column behind an empty value. A batch with one refused entry writes nothing. A later entry sees what an earlier one stored. Lone-CR files read and write correctly. The oversized-file refusal shows its message and exit status. Temporaries from dead writers are removed while a live process's temporary stays.